While a long message goes out, the e-mail window's log page must keep the window answering. It must also stay scrolled to the newest lines; a test checks that the page follows the last line. A single line after a quiet spell should appear at once, with no fixed delay. A flood of lines should not stall the window.

Today queueLogLine and clearLogPage start a single-shot m_logTimer with a fixed kLogIntervalMs interval. Even one line after a long silence waits the full interval. drainLog then loops over batches of kLogBatchLines for up to kLogTurnMs, using a local QElapsedTimer. I want one batch per turn instead, with a larger batch. The delay should depend on how long ago the page last took lines. So the header gets a member QElapsedTimer, m_logDrained, which the constructor starts, plus a m_logLinesArrived flag. A shared scheduleLogDrain starts the timer with whatever is left of the interval, floored at zero. Quiet spells then show at the next turn, and floods wait for the interval.

The loop-within-a-turn goes away. With it goes the QElapsedTimer include in the source file, which moves to the header. drainLog will also keep the page scrolled to the newest line through its scroll bar. The window test should pin that the scroll bar sits at its maximum after a send. The benchmark compares the stall time against a second window whose log page is detached.